The MP3 reader writes the translated "encoder not recognised" wording straight into a song's encoder field. That ties the MP3 module to the language layer. A name found while timing the stream is also only taken when the field holds that placeholder. The reader should leave the encoder empty when it recognises none, and every display should show the translated wording at that point.

Today ResetMPEGData fills Encoder with UnknownEncoderText(), and ApplyLanguage pushes the loaded string into the MP3 module through SetUnknownEncoderText. ReadMPEGData then compares Encoder against that text to decide whether to use the name from TimeTheStream. So the reader's data depends on which language happens to be loaded. I could have kept the setter and only fixed the comparison. Instead I make empty mean "none recognised". The language state owns the wording, and a ShownEncoder helper swaps it in wherever the encoder is shown. That covers the recode log, the song texts and the scan table line, which now takes the ScanMessages and uses m.unknownEncoder.

The recode CLI test builds its expected log lines from ReadMPEGData, so it has to pass data.Encoder through ShownEncoder too. Otherwise a file with no recognised encoder would be expected with an empty name. The MP3 tests should pin down that a reset and a missing file leave Encoder empty, even if it held a name before the reset.